The bitmap benchmark's ratios are not reliable on a shared or busy machine. Each operation and its baseline are timed in separate blocks of runs, one after the other, so a burst of load from other processes can land on one and miss the other. That skews the ratio against the target of staying within 2 and makes the check flaky. The operation and its baseline should meet the same machine load, so that a slowdown affects both alike. The figures should still be medians, and the output format should stay as it is.

Right now every figure comes from MedianMs, which runs the work once as a warm-up and then times it `runs` times in a block. BaselineMs builds a source buffer and calls MedianMs on a malloc, a memcpy and a platform::File write of the same byte count. For "grey" the operation's whole block runs first and then the baseline's. For "composite" the order is the other way round: composite_baseline_ms is measured first and then reused, unchanged, as the baseline for "pair step". So the operation and its reference are measured at different times, sometimes well apart. On a shared machine, load from other processes during one block inflates one side of the ratio and not the other, and the "within 2" target turns into noise.

The fix is to interleave the two. I will time one run of the work, then one run of the baseline, and repeat `runs` times, keeping two lists and taking the median of each. Load that lasts longer than one iteration then hits both sides roughly alike. I am splitting MedianMs into TimeMs, which times one call, and Median, which sorts a copy and takes the middle element. A Compare function will do the warm-up of both and the alternating loop, and return a small Timing struct with ms and baseline_ms. Report will take that struct, and its printf format stays the same.

A simpler option would be to keep MedianMs and just re-measure the baseline right before each operation. That still leaves two separate blocks, though, and the load can change between them. Another option is to alternate inside MedianMs with some hidden state, but that is awkward. Passing the baseline as a second callable keeps Compare general. Since the baseline now has to be a callable built once, with its source buffer filled before any timing, I am turning it into a CopyAndWrite class. Its constructor fills the buffer and its const operator() does the malloc, memcpy, open, write, close and free. That keeps the buffer setup out of the timed region, as it is today.

One consequence is that "pair step" gets its own baseline series instead of reusing the composite's. That costs a few more runs, but the point of the change is that each ratio's baseline is measured alongside its own operation. Both CopyAndWrite objects write to baseline_path with composite_bytes, so the two baselines are the same work; only the timing differs.

The "parts" breakdown has no baseline, but I will interleave load, grey-only and compose-only within each iteration the same way, so the three parts are comparable with each other. That loop has no warm-up call. The pieces already ran many times in the comparisons above, so caches and the allocator should be warm, though it is worth noting.

Edge cases: Median indexes times.size() / 2, so it needs runs of at least one, as the old code did. I should check how main parses and bounds `runs`. The header comment needs to describe the alternation, and <utility> is needed for std::move into path_. I am also renaming the lambda-local bitmaps (grey becomes page, composite becomes image) so they do not shadow the new Timing variables named grey and composite. For checking, I would run the tool with a small run count to confirm the output format is unchanged and the ratios are sensible, and then run it under artificial background load to see that the ratios hold steadier than before.